Today a data link run as root creates its receiving queue with mode 0666, so that processes of other users can deliver to it. As a result, any user's process can write anywhere in that shared queue and disturb or hold up records that other senders put there. Root's queue should be writable only by root. Other users must still be able to send to a root process, with each sender's records kept apart from everyone else's. The receiver should still see everything pending, and neither source of records should be able to starve the other.

At present `queuePermissions()` returns 0666 when `geteuid()` is 0 and 0600 otherwise, and `DataLink::init` passes that to `SharedRecordQueue::create`. In `send`, a process opens the target queue by name, checks `KindUsers::mayOwnQueue` against the queue's owner, and pushes. So every non-root sender to a root process shares one world-writable object with all other senders, and any one of them can change the header or the positions that the others rely on. The shared mode is the cause. Tightening it alone would stop non-root senders from reaching root at all.

My plan is to always create the own queue with mode 0600, held in a constant `kQueueMode`, and to give a root process one inbox per sending user beside its queue. Each inbox belongs to its sender. A non-root sender that finds the target owned by uid 0, via `SharedRecordQueue::ownerOf(target)`, uses `openOrCreateOwn` on `UserInboxes::nameFor(target, self)`, sized by its own `maxMsgCount_` and `maxMsgSize_`. It skips the `mayOwnQueue` check there, because `openOrCreateOwn` already refuses a name that another user owns. Root senders and non-root senders to non-root targets keep the current path. The obvious alternative is a group-writable queue. That would still put several users in one shared object, so it does not solve the problem.

On the receiving side, a root `init` calls `UserInboxes::removeAll(own)` after the own queue is created, and adds what was waiting in them to `leftovers` when that count is known. It then creates `inboxes_` for the name. `inboxes_` is reset at the start of `init` and in `stop`, so a re-init or a stop never leaves a stale set behind. Non-root links never get inboxes, and `fromInboxes` reports Empty when there are none.

`receive` has to draw from both sources. If it always read the own queue first, a busy queue would hold back the inboxes, and the reverse holds too. So I flip an `inboxFirst_` member on every call, try that source first, and fall back to the other when the first is Empty. The error text now comes from whichever source failed, through a local `error` string, and is no longer always read from `queue_->error()`. `pendingCount` adds `inboxes_->count()` to the held number. Because `count` can now report that it repaired something, I log in that case too, as well as when the count fails.

Some parts need a careful look. `ownerOf` on a missing target should fall through to the plain open and its error. A sender whose dimensions differ from the root receiver's creates an inbox with its own sizes, so I still need to check whether `UserInboxes` copes with that. `removeAll` running while a sender is making its inbox could race. The header changes in the queue class, with atomic create through a temporary name, `clear`, and `openOrCreateOwn`, along with the new inbox class, come with this.

Tests should pin the following. A root link's queue has mode 0600 and owner root. A nobody child in its own process, using `sendAsNobody`, gets its records delivered through an inbox owned by nobody, and those records arrive in order. A planted object under an inbox name from another user is not used. Records in both the queue and the inboxes all come out, alternating, with `pendingCount` covering both. Inboxes left from before a restart are cleared and counted at `init`.